The test helper that follows buffer-status notifications has two gaps. First, it subscribes by key and records every notification on that key, whatever data id it names. A test about one sonar therefore cannot tell that sonar's status apart from another device's status on the same key. Second, its wait returns nothing. When the expected statuses never arrive, the test fails later with no hint of what was actually delivered.

The helper should follow one device's statuses only. Its wait should fail with a readable message that lists the statuses delivered, so that a host-level test can check a sonar's status as its link and data change.

Today StatusFollower takes a CString key and subscribes to it. In Notify it casts the NotificationInfo to DataId_NI. For each notification that names a data id, it stores that id in an ids vector and that id's StatusOf in statuses. A notification without a data id is recorded as -2. AwaitStatuses calls WaitFor with the bound and ignores the result, so the caller has to compare Statuses() afterwards, and a mismatch then prints nothing about the history. The new host runtime test follows the shallow sonar, passing it as a CDataId. It needs the statuses of exactly that device, and it needs a failure to say what arrived.

I'll construct the follower from the CDataId itself, keep it as a const member, and subscribe to id.GetKey(). In Notify I'll record StatusOf(id) only when the notification names this id. Anything else, including a notification with no data id or one for another device on the key, becomes -2. The recorded -2 still exposes stray notifications, where silently dropping them would hide them. With a single followed id, the ids vector no longer carries information, so it goes away. Any remaining users of ids or of the key constructor probably need a look.

The wait becomes Await and returns a ::testing::AssertionResult. On success it returns AssertionSuccess. On failure it takes the lock again and streams the delivered statuses through PrintToString, so callers can write EXPECT_TRUE(follower.Await({...})). I'll keep the predicate under the mutex as before, and read the statuses for the failure message under the same lock, since notifications may still be arriving on another thread. kBound stays at ten seconds.

The header comment should say that it follows a device, not a key. The ordering assumption is unchanged: a status is set before it is announced, and each change waits for the previous delivery. A test should pin down that the followed sonar's sequence matches exactly. A notification for any other id on the key should show up as -2 rather than as a status. When a wait times out, the message should list what was delivered.